The navigator window is tied to the main window's page view. It takes a PageView directly and subscribes to that view's signals itself. So it cannot live apart from the main window code, and it cannot follow any other view. It should move into its own module that knows only a small view interface. The owner of the page view should keep the navigator current on page, zoom and scroll changes, so the two stay decoupled.

Right now frmThumbnail::MD_TIFF_Ref takes a PageView*. It disconnects any earlier view and connects PageChanged to FollowPage. It connects ScrollChanged to a lambda that calls PlaceRectangle unless dragging_ is set. It also watches destroyed to clear view_ and show no image. Because of that, the navigator depends on PageView and on Qt signals from a concrete class. Instead, the navigator should hold only a NavigatedView, an interface offering Extent, ScrollTo and Miniature. PageView will implement it with overrides, and the navigator and its geometry move under thumbnail/. A plain interface has no signals, so the wiring moves to whoever owns both objects. FollowPage becomes public, and the dragging check moves into a new public FollowScroll slot. In frmMain::ShowNavigator I connect the two signals from panes_->MD_TIFF1 when the navigator is first created.

A side fix goes in while I'm there. The Hidden handler currently captures this and looks up mnuViewNavigator each time. I'll look up the action once and use it as the connection context, which probably leaves the connection inert if the action is gone. The destroyed handling disappears with the signal subscriptions, so I still need to check whether a null or dead view can reach the navigator. MD_TIFF_Ref now calls FollowPage right after storing the view, even when it is null. The navigator tests and the drag benchmark must wire both signals the same way. The tests should show that page and scroll changes still move the rectangle, and that it stays put while dragging.